Today the channel analysis header mixes a pure analysis with a step that reaches into the whole bench, the main window and the info box. So the pure part cannot be used or tested without pulling in app-level code. The header should be pure: spectra in, channels out. Storing results should need only the results state.

Right now the header forward-declares Bench and SharedState, and declares AnalyseChannels(Bench&) next to the pure analyseChannels. The .cpp includes app/bench.h, app/form1.h, info_box.h, module1.h and texts.h only because AnalyseChannels reads Text8 through bench.form1(), writes the reflection/transmission text through bench.info(), and passes Module1 to storeChannelResults. That step is what couples the pure module to the application. I'll move the step into its own channel_analysis_step.h. It will take Form1 and InfoBox directly rather than a Bench, which matches how MeasureController is being rebuilt from explicit collaborators. storeChannelResults will narrow to ResultsState, since it only touches ChannelResults and ChannelCount. The .cpp then needs only core/shared_state.h and core/numeric_text.h.

Callers have to change with it: the repeat-pass benchmark, the analysis step test and the language test will include the step header and call AnalyseChannels(form1, info). The existing step test should still check the " Transmission channel" text and a ChannelCount of 1.